Everything in the project sits in one catch-all namespace, `pim`. The calendar layer (import and export, time zones, item zones, rule parsing) and the store layer (recurrence expansion, rule reach, the database) are mixed together, so nothing in the code shows which layer a name belongs to or which way the dependencies run. The calendar code should live in its own `calendar` namespace and the store code in `store`. Store code, its tests and the other callers should name calendar types explicitly. Behaviour must not change, and the existing tests must pass unchanged in what they assert.

Right now the store's recurrence expander, its database code and this series-zone test file all open `namespace pim`. Calendar names like `ImportedCalendar`, `Import`, `TimeZone`, `AppointmentRecord`, `ResolveZone` and `LocalToZoneWall` are used there unqualified because they live in the same namespace. The test helpers `WithCrlf`, `Unfold` and `Contains` come from the calendar test support header and are reached the same way. Code outside the namespace, such as the repeat/rule conversion file, already writes `pim::TimeZone`, `pim::ItemZone` and `pim::RuleReach`.

The need is structural, not a bug. With one flat namespace the layer a name belongs to is invisible, and nothing stops the calendar layer from quietly reaching into store internals. Splitting into `calendar` and `store` namespaces makes every crossing from store to calendar visible as a `calendar::` prefix. The store headers I include (recurrence expander, rule walker, store rows) move to `store`, and the calendar headers (time zones, import, ical test support) move to `calendar`.

This test file exercises the store's `ExpandOccurrences`, so it belongs in `store`. Then `Occurrence`, `ExpandOccurrences`, `At`, `InZone` and `Export` keep resolving unqualified, and `Export` is probably found through argument-dependent lookup on the `calendar::ImportedCalendar` argument. Everything calendar-side gets qualified: `calendar::ImportedCalendar`, `calendar::Import`, `calendar::WithCrlf`, `calendar::Unfold`, `calendar::Contains`, `calendar::TimeZone::Local()` and `Utc()`, and the lambda parameter type `calendar::AppointmentRecord`.

I could add `using namespace calendar;` at the top of each store file. That would be shorter, but it defeats the point of making the layer crossings visible. It could also bring back the same ambiguity the split is meant to remove, for example a store-local `ZoneOf` living beside the calendar helpers. Explicit qualification is noisier, so a few long lines get rewrapped, but each dependency stays greppable. I keep `using platform::DateToLinear` as it is, because platform is a separate namespace already.

The same renaming has to reach the other callers. In the expander, `IsAllDayStart`, `ZoneOf`, `UntilInSeriesZone`, `WalkRule` and `ZoneWall` take `calendar::AppointmentRecord`, and `LibicalRule` becomes `calendar::LibicalRule`. In the store database, `Zoned` returns `calendar::ItemZone`, `ToZone`, `ToLocal` and `DefinitionId` take it, and `ZoneInForce` is called as `calendar::ZoneInForce()`. The repeat conversion swaps `pim::` for `calendar::` or `store::` depending on where each name now lives: `RuleReach` and `ReachOfRule` are store names. Headers declaring `StoreDatabase::DefinitionId` and other signatures probably need the same treatment, and any remaining `pim::` references elsewhere still need a sweep.

Because the change is pure renaming, the tests should not change what they check. `AZoneFromTheFileKeepsItsDaysAndClockChanges` should still expect the same starts in Tokyo local time. The exported lines should still carry the `TZID=W. Europe Standard Time` and quoted `Canberra, Melbourne, Sydney` properties and their VTIMEZONE names. Re-importing should still keep each appointment's zone. If all of that compiles and passes with identical assertions, I can trust that lookup resolved to the same functions as before.